The drawing-layer tests carry their own copies of a temporary folder, a byte-file writer and a byte-file reader, while other test suites (the sound cue tests, for one) build the same things by hand again. Each copy can drift from the others, and every fix has to be made several times. The drawing tests should use the project's shared test support for temporary folders and file bytes. The repeated "save a pixmap as PNG and read the bytes back" step, and the "make a PNG header claim another size" step, should each be written once.

This header carries three helpers that are not specific to drawing. TempDir makes a folder with mkdtemp under TMPDIR or /tmp and removes it with nftw on destruction. write_bytes and read_bytes go through stdio. It needs cstdio, cstdlib, ftw.h and unistd.h only for these. The sound cue test shows the same kind of duplication: it builds a WAV header with local lambdas and writes it through write_file. The shared support headers tests/support/files.h and tests/support/temp_folder.h provide support::TempFolder, support::write_bytes and support::read_bytes. The plan is to delete the local copies and include those headers, so one implementation holds the cleanup and I/O logic.

I include the support headers from this header rather than from each test file. That way the drawing tests get them through the include they already have, and most call sites change only by renaming to support::TempFolder and support::write_bytes/read_bytes. Leaving aliases here with the old names would keep two spellings alive, so I rename the call sites instead. The header now needs cstdint directly, because put16/put32be and the new helpers use uint8_t and uint32_t and the system headers that used to supply them are gone. The top comment also changes: the file now only builds numbers for hand-made files, checksums and pixmaps.

Two patterns repeat across the tests. The first saves a pixmap as PNG at level 5, frees it, and reads the file back; the damaged-files test and the oversized-claims test both do it. png_bytes does this in one call and always frees the pixmap. It returns an empty vector if the save fails, so a caller that needs bytes must check for empty rather than index into them. The second rewrites the IHDR width and height at offsets 16 and 20 and recomputes the CRC over the 17 bytes starting at 12 (chunk type plus 13 data bytes), stored at offset 29. claim_png_size does this so the loader rejects a bad size claim on its merits and not on a checksum mismatch. It assumes the buffer holds at least a full signature and IHDR; a short vector would be out of range, so it should only be given real PNG bytes.

The tests should behave exactly as before. The round-trip, damaged-file and oversized-claim tests should still pass with the same expectations, and files should still land in a folder that is removed at the end of each test. I still need to check that support::TempFolder with no argument gives a fresh folder. I also need to check that support::read_bytes returns std::vector<uint8_t>, since png_bytes hands its result straight back.